Deleting a file in cvsu removes it from the host for good, with no way to recover it and no record of what went. Users want to be able to send deleted files to their desktop trash, chosen with `--trash` or `CVSU_DELETE=trash`, and to have a journal of deletions, on by default and turned off with `CVSU_JOURNAL=off`. A bad value in either variable should stop the program with a clear message.

Right now the environment code turns variables into a MachineConfig (clock, colour, the executable path), but nothing reads how deletion should behave. I need one function that reads CVSU_DELETE, which accepts empty, "delete" or "trash", and CVSU_JOURNAL, which accepts empty, "on" or "off". It should fill in a DeletionSettings value and report errors the same way the other settings do, as "CVSU_DELETE: unknown value bin (want delete or trash)", with the value passed through ShownHostText. The journal stays on unless the value is exactly "off". The trash and the journal need host locations, and those follow the XDG rules. XDG_DATA_HOME or XDG_STATE_HOME counts only when it is an absolute path. Otherwise I fall back to HOME plus /.local/share or /.local/state, and only when HOME is absolute too. If neither works the location is empty, so the code that writes later has to handle an empty path instead of writing somewhere relative. A small helper keeps the two lookups the same. The journal file is cvsu/deleted.log under the state directory.

main calls this only when the command line had no error. `--trash` is then ORed in, so the flag wins over CVSU_DELETE. The result goes into config.deletion. Tests must never write into a real home, so the test harness points both XDG variables into the build tree and RunProgram passes them through. Tests should pin down both error messages, the `--trash` parsing, and the help text naming the new settings.